The interface can only be Japanese. A missing LANGID, or one holding "ENG", leaves the program on Japanese, and the configuration offers no English. English should be a choosable language and the default, so the string tables' English texts are actually shown.

Today kLanguageTable has a single JPN row. AppSettings starts on that row, and ReadLanguage keeps the current row whenever FindLanguageIndex returns -1. So the "ENG" default for a missing key, or any code the table does not know, still means Japanese. SetLanguage only accepts indexes inside the table, so English can never be chosen.

I could add an ENG row to the table. Instead I'll treat English as one index past the table, kEnglishLanguageIndex. Because no row holds "ENG", FindLanguageIndex keeps returning -1 for it, and an unknown stored code falls to English naturally. LanguageCode, LanguageDisplayName and LanguageIdOf each need a branch for that index, returning "ENG", "English" and kEnglishLangId. In AppSettings, ReadLanguage should map -1 to English, SetLanguage's upper bound becomes inclusive of that index, and the constructor no longer needs to seed JPN.

Tests should pin the index value, the code round-trip giving -1, the display name and the LangId. They should also check that LoadUiString gives English texts in a folder without settings and Japanese after SetLanguage(JPN).